The cube-solver binary and its test suite assume a POSIX system, so the tests do not build or pass on Windows. They include unistd.h unconditionally, expect the Linux wording for a results file blocked by a folder, and rely on POSIX permissions and /dev/full. On Windows, input answers end with CR LF, the log must still contain only LF, and a results folder or file named in any script must work. Windows should be a supported platform. The existing Linux behaviour and messages must stay exactly as they are.

Today the binary tests assume a Linux host. The file includes unistd.h with no guard. It expects "Is a directory" when results.txt is a folder. It makes a folder read-only through owner permission bits, and it links results.txt to /dev/full to force a write failure. Every scripted console answer ends in a bare LF. None of that holds on Windows. The header is missing. The system reports a folder in the way as "Permission denied". There is no /dev/full, and folder permissions work differently. So the file does not build there, and several of its expectations are wrong.

The cheapest fix that keeps Linux unchanged is to guard per platform. I put unistd.h behind `#ifndef _WIN32`. The read-only and /dev/full tests get a GTEST_SKIP on Windows with a stated reason, and their POSIX bodies sit in the `#else` branch so they still compile and run on Linux. I could write Windows equivalents using ACLs or a full volume, but that means building fixtures the project does not have for little gain. For the folder-in-the-way case, the behaviour exists on both systems and only the message differs. So I keep that test and compare against `testing::kFolderInTheWay`, a constant in the test support header that holds "Permission denied" on Windows and "Is a directory" elsewhere.

A Windows console sends CR LF, and the log should still end each line with LF alone. I change the typed scramble test so that every answer, including the scramble lines, ends in "\r\n". It also asserts that results.txt contains no '\r'. The LF-only log comes from ResultsLog opening in binary mode ("wb") rather than "w", which on Windows would translate LF into CR LF. Whether the answer reader strips a trailing CR before it parses numbers and moves still needs a look. If it does not, the CR would reach the scramble text. This test catches that on both systems, because the same input runs on Linux too.

Names outside ASCII are the other Windows hazard. On Windows, `path.c_str()` is a wide string, so plain fopen no longer fits. ResultsLog uses _wfopen there so the name reaches the file system whole. Its error message builds the name from `u8string()` rather than `string()`, so it no longer goes through `string()`, which can fail on a name outside the code page. The test helpers change as well. mkdtemp gives way to a portable random-named `create_directory`. The command runs through _wsystem with quoted wide paths, and WIFEXITED is used only on POSIX.

I add a test that exercises both entry points with such a name. It creates a folder named "cubes été 日本" and runs the dialogue inside it, then checks that the replayed log solves the cube. Next, from the parent folder, it runs `solve F U -g 20 --seed 1 --results` with a quoted UTF-8 path ending in "résultats.txt" and replays that log too. The u8string has to be copied into a std::string byte by byte, because std::u8string does not convert implicitly to std::string. The path is quoted because the name holds spaces.

What the tests should pin down: identical expected text and status on Linux, the blocked-folder message correct per platform, no CR in the log even when the input carries CR LF, and successful solved runs in a non-ASCII folder through both the dialogue and `--results`. The skips must say why, so a skipped test on Windows does not look like a silent pass.